When a run is killed, its log and trace files stay under their open "~" names. Nothing treats them as finished, so they are never uploaded or pruned. The next start should be able to recognise such leftover open names and recover each file's prefix and suffix, so that it can give the file its closed name.

Today names only go one way. `open_file_name` builds "~" plus the closed name, but nothing reads an open name back. Recovery needs the prefix, to know which kind of file it is (logs have an empty prefix, traces have something like "tvl_trace_"), and the suffix, so that it can pick the first free closed number with the same suffix. The old number is not needed, because the file is renumbered anyway. So I parse from the right: a fixed 13-character suffix, then a required '-', then a run of at least one digit. Whatever is left of that digit run is the prefix. I deliberately don't convert the digits to an integer. A number longer than 64 bits is still a name of ours, and no conversion means there is nothing to overflow.

The tests should cover several cases. An empty prefix and a real prefix must both parse. An overlong number must still be accepted. A closed name without "~" must be rejected. So must a name with no digits, one with '_' where the dash should be, and a suffix one character short, where the dash would fall inside the suffix. The bare "~" and the empty string are rejected too. Recovery and the rename that does not replace an existing name are tested separately.